When the HTTP server runs against a remote sandbox, the thread-scoped sandbox endpoints (files, git diff, terminal) are not served, so clients cannot reach a thread's sandbox over HTTP. They should be available in remote mode. Replay mode, which has no remote sandbox, should keep answering 404 for them.

ServeHTTP currently registers only the agent's HTTP handler on the mux, using agent::LocalAuth and the ping setting. The sandbox routes already exist as SandboxRoutes with a RegisterRoutes function, but nothing mounts them, and HTTPSettings carries no sandbox environment. My plan is to give HTTPSettings a shared pointer to the remote sandbox::Env. appServer will set it from Built::remote, which stays null unless remote mode is configured. ServeHTTP will mount the routes only when that pointer is set. I want to pass the same LocalAuth the agent handler uses rather than write a second authenticator. For that, sandbox's own Authenticate alias should become agent::Authenticate, so the two types match.

SandboxRoutes needs a way to look a thread up for a user. I'll capture the agent's Store in a lambda that calls store->Thread(user, id). That way a thread that doesn't exist probably comes back as not_found, not as a crash. Also in remote mode, the git email should come from PELMORA_GIT_EMAIL, defaulting to sandbox::kDefaultGitEmail. A test should run both modes against a fake sandbox. Without a remote sandbox, the fs and git routes should answer 404. With one, a file written with PUT should read back, the staged diff should have a fixed shape, an unknown thread should get not_found, and the terminal route should hand back a /v1/terminal/ URL.